A refused command line (an unknown option, a missing value, an invalid --lang) does not end with the same status in every program. The refused-command-line tests expect 1 from panelsetup, fwflasher and vyqtool and 2 from panelsim. Scripts cannot tell a mistyped invocation from a failed run. Every program should end with 64, the usage status of sysexits.h, on a refused command line. The --help text and the manual pages, in Russian, Ukrainian and English where a program has them, should list this status among the exit statuses. Nothing should claim a status that no program gives.

The refused-command-line test today gives each case its own status: 1 for panelsetup, fwflasher and vyqtool, 2 for panelsim. I want one shared status of 64, EX_USAGE, which no run's result uses. That test loses its per-case status column and checks every case against that one value. The programs' argument handling probably needs to return 64 where it now returns 1 or 2, and I still need to look at each of them.

A status that nobody can find is not much use, so the help file also gets a test. For each program, it runs --help and looks for the sentence that names 64. For panelsetup and fwflasher it does this in ru, uk and en through --lang, and it checks the matching manual page under MANUAL_DIR as well. panelsim and vyqtool have only English pages and their own wording: "64 when the command line is refused" and "64 the command line is refused". The help strings, the translations and the man sources all have to gain these phrases.

One edge case matters: help text and man pages wrap paragraphs, so the sentence can break across lines or carry runs of spaces. A plain substring search would then fail. I add a small helper, collapsed, that turns every whitespace run into one space before searching. It tests with std::isspace on the unsigned char value, so UTF-8 bytes in Cyrillic text are not mistaken for blanks, and it never starts the result with a space. I considered making the expected strings match the exact layout, but that would break every time a line is re-wrapped. While editing this file I also brace the nested loops in the manual-language test so they read clearly next to the new code.

The new test uses SCOPED_TRACE with the manual path, so a failure names the case, and it prints the full output or page. The manual check sits behind MANUAL_DIR like the existing one, so builds without manual pages still run the --help part. Together, the two tests pin down both sides: that 64 is what the programs return, and that their documentation says so.